Warnings for missing shader constants and missing language keys are reported at console level 2, and nothing checks how that works today. We need the expected behaviour pinned down. Below level 1 such a message must not even be formatted. At level 1 it must reach no sink. It must be shown only by a sink set to level 2. Otherwise these frequent warnings either waste formatting work or flood consoles that did not ask for them.

The hub takes its level from its sinks through RecomputeLevel. The existing test, LevelsDecideWhatIsFormattedAndDelivered, covers the general level gating. The level-2 path used for "Shader Constant %ls not found" and missing language keys has no test of its own. That path has two separate thresholds. Formatting is skipped while the hub is below level 1. Delivery needs a sink at level 2. A sink at level 1 causes the text to be formatted but must still receive nothing. That middle case is the one most likely to go wrong unnoticed, so I want it written down explicitly.

I will drive one table of cases through CountingHub, which counts formatting, and two RecordingSinks. The sink level pairs are -1/0, 0/0, 1/0 and 1/2. For each pair I check the format count and the total number of lines across both sinks. The expected counts are 0/0, 0/0, 1/0 and 1/1. A negative sink level must act like 0. Only the level-2 sink may get the line, never the level-1 sink beside it. SCOPED_TRACE labels each case with its two sink levels. Before relying on this, I still need to check that PrintfLevel2 really applies both thresholds this way.